When the API address setting omits a port (for example a bare host URL), the API endpoint URLs currently come out with no port, so requests miss the client API's own port. An address without a port should fall back to the API's usual port. An explicitly given port must still be kept.

Right now ServiceUrl builds api_ from the stored setting or from kDefaultApi. The default already carries its port, but a setting that names only a host gives a QUrl with no port. apiEndpoint then yields URLs that fall through to the scheme's standard port instead of the one the client API listens on. I want the constructor to fill in the port only when the URL has none. QUrl::port takes a fallback value, so setting the port to api_.port(kDefaultApiPort) keeps any explicit port and supplies the default otherwise. I'll keep the number in a named static constant next to kDefaultApi and declare it in the header, rather than scatter a literal or reparse the default URL.

Tests should pin three cases. A setting with its own 8081 port stays unchanged. A setting with no port gains 8081. An https setting with another port (9443) keeps that port.